The history-load benchmark only writes rounds that carry each key's times, so every line is about three times longer than lines written before the game timed keys. The history file is refused above its size limit of 256 MiB, which is some 400 000 timed rounds. That makes the default one-million-round run useless for checking the stated goal of a window within 400 ms and 60 MiB. I want a way to benchmark histories made of the older untimed lines, which real users still have. The output should also say which kind of history was measured.

Today `writeHistory` fills `missesByKey`, `keysByKey` and `timesByKey` for every simulated round and writes each one through `HistoryFile::formatLine`. The timed lines are long. The file's 256 MiB size limit therefore cuts off at roughly 400 000 rounds, below the 1 000 000 that the benchmark runs by default and that its goals name. The large case can't measure what it claims to. Histories written before keys were timed have lines about a third as long, so a million of them fit, and they are a realistic input anyway.

The simplest lever is to leave `timesByKey` empty when writing. The rest of the round, and the simulation behind it, stays the same, so untimed and timed runs are comparable apart from line length. I'd rather not shrink the default sizes or change the limit. The limit is a property of the history file, and the goals are written against a million rounds. I'll make the choice a `--untimed` argument, parsed in the same loop that collects the round counts. That way it can sit anywhere among the counts and the defaults still apply when it is the only argument. The flag lives in a file-level `untimed` bool, which `main` sets and `writeHistory` reads alongside the path and round count it takes as parameters.

One edge case: the `--write FILE ROUNDS` mode returns before that loop runs, so `untimed` is never set there. I should check whether the timed run reaches `--write`, perhaps through a child process, and if it does, make sure the flag gets passed along. The usage comment needs the new form. It should also note the size limit so that a refused timed million isn't mistaken for a bug. The summary line should say "untimed" or "timed" next to the round count, since results from the two kinds aren't comparable.

To check the result, I'll run an untimed million-round history and confirm the count read back matches the count written. The bytes-per-line figure should come out near a third of the timed figure. The printed label should follow the flag. A timed run at the default 100 000 should behave exactly as before.